Opening a workbook whose BIFF8 data sits in a "Book" stream fails today: it is refused as Excel 5.0/95. That happens even though some writers put BIFF8 there. Such files should open and be decided by their BOF. Files saved as "97 and 5.0/95" keep a stale "Book" copy, so saving should leave only the updated workbook, spelt "Workbook".

Right now workbookStream looks only for "Workbook". When that is missing, withoutWorkbookStream sees a "Book" stream and returns olderThanExcel97 without looking inside it. So BIFF8 stored under "Book" is rejected by name alone. The BOF check, olderThanBiff8, already tells BIFF8 from older formats. The better plan is to have workbookStream fall back to "Book" and let that check decide. Then withoutWorkbookStream has no work left, so I drop it. Workbook::open returns notAWorkbook when neither stream exists.

Saving needs a matching change. Open clears "Workbook" and keeps every other stream. A "Book" stream left behind is either the data we just read or an old 5.0/95 copy. A reader that prefers "Book" would then show stale content. So I remove "Book". I set "Workbook" and rename the entry to that exact spelling, so it keeps its place even if it was written "WorkBook" or "WORKBOOK". Tests should open files with differently cased names and with BIFF8 under "Book". They should edit a cell, save, and check that the saved file lists exactly "Workbook" plus any unrelated streams such as SummaryInformation.